Today the map is marked modified whenever the placed-object list changes, including on undo and redo. So undoing every edit back to the state that was last loaded or saved still leaves the map flagged as modified. That prompts needless save warnings. The flag should clear whenever the map returns to that clean state, and otherwise be set after any change, undo or redo.

Right now the EditorContext constructor ties the map-modified flag to the MapDocument. Anything that changes the placed-object list sets the flag, so no gesture or command can forget to. The flaw is that undo and redo also change that list, so the flag goes up with no way to come down. That is wrong when the user steps back to exactly the state last loaded or saved. Putting flag handling into each command would lose the "cannot forget" guarantee. I'd rather keep one central hook and base it on the undo history: the map is clean exactly when the history sits at the position recorded at load or save. If the history tracks a clean position, the flag follows it directly.

Other parts have to follow. Loading and saving must mark the history's current position as clean. The signal I listen to probably changes from the object-list change to the history's clean-state change, which needs a look in MapDocument. An edge case: undoing past the saved point and then making a new edit discards the saved position, so the map can never be clean again until the next save. Tests should pin down several cases. Edit then undo clears the flag, and redo sets it again. Save in the middle of the history, then undo, sets the flag, and redo back to the saved point clears it. Undo below the saved point followed by a new edit stays modified.